The object-insertion dialog and the code behind it still use meaningless designer-style names. Fields are called EditClass, EditCode, EditPName and Memo1, labels are Label1, Label2 and Label11, and the combo boxes are ComboBox1 and ComboBox2. Several free functions start with a capital letter, and ShowObjectDialog does not show anything. This makes the logic hard to read and review. Everything should be renamed so that each name says what it holds or does, in the project's usual lowerCamel style, including the widget object names that tests look up. The generated HTML and the dialog's behaviour must not change at all.

Today the object dialog's model is an ObjectFields struct filled by free functions: ShowObjectDialog resets it, ApplyObjectType fills in presets for Flash, Data, Java and ActiveX, ChooseMimeType routes a picked MIME type into a field, AddParameter appends a param line, and MakeTag assembles the object element. Its fields hold captions and values. Label1, Label2 and Label11 hold the attribute names, which are "classid", "codebase" and "name" by default. Data switches them to "data" and "type", and Java switches the name slot to "codetype". EditClass, EditCode and EditName hold the matching values, and EditMap is the usemap value. None of this can be read from the names themselves.

I want names that describe roles. The value fields become classId, codeBase, name, width, height, border, useMap, parameterName and parameterValue. Their attribute-name partners become classIdAttribute, codeBaseAttribute and nameAttribute, and mapEnabled becomes useMapEnabled. One naming problem remains. For Data the codeBase slot actually holds the MIME type, and for Java the name slot holds a codetype. I could name the slots after the role they play in each type, but each slot holds different things depending on the type, so no single role name fits. Naming each slot after its default attribute, and pairing it with an explicit *Attribute field, is the clearest choice. The attribute() helper's parameter becomes name instead of caption for the same reason: it is an HTML attribute name, not a label caption.

For the functions, ShowObjectDialog only resets state, so it becomes resetObjectDialog. ClearAll becomes clearObjectFields. MakeTag returns a whole element, not a tag, so it becomes objectElement, and InsertObject's objectTag argument becomes element. The rest just move to lowerCamel (applyObjectType, chooseMimeType, addParameter, objectTypeNames, mimeTypes), which matches helpers like isBlankText and trimBlank. The NL constant becomes crLf so that it states exactly what it contains. The flash and java template parameters w and h become width and height.

The dialog class and its widgets follow the same scheme. The class TFormObject becomes ObjectDialog, and its object names change to typeCombo, mimeTypeCombo, classIdEdit, useMapEdit, parametersEdit and so on. The menu action "Object1" becomes "objectItem". The slots ComboBox1Select and ComboBox2Select become pickType and pickMimeType. The comment that lists hint strings by label number has to be rewritten by role, because the old numbering would no longer mean anything. Anything else that refers to these object names, such as other dialogs, style sheets or the main window wiring, still needs a check, and the header declaring these functions and the struct has to change along with them.

Edge cases matter only in the sense that nothing may shift. The string building keeps exactly the same pieces in the same order. The usemap rule still compares the trimmed value against a bare "#". Blank fields are still left out through isBlankText. The default useMap after clearing is still "#". Line breaks stay CR LF everywhere. The only differences in the templates are reflowed concatenations, so I will read them carefully to make sure no separator or indent is lost.

The tests should pin behaviour, not names. The unit tests for the element builder should keep their exact expected strings, for example the bare element with width and height 300, the ordered attributes for Data with usemap "#map1", and the rule that usemap is left out for "#", "  # ", "" or whitespace. Only the call sites and field names should be updated. The GUI test should look up the new object names and still expect 53 MIME types, no selection in either combo, a disabled map field, and the same text inserted before the selection.